The file copy helper writes to a fixed "<dest>.tmp" path. This collides when two copies target the same destination. If any step fails, the temp file is left behind. A successful rename is also not made durable. Copies should be collision-free, clean up after failure, and persist the rename.

Right now CopyFile opens the source, builds the temp path as to + ".tmp", and opens it with NewWritableFile. It streams the data in 1 MiB chunks, syncs and closes, then returns the result of RenameFile. Because the temp name is predictable, concurrent copies to the same target can stomp on each other, and a stale .tmp from an earlier crash gets reused or overwritten. On failure of the write, sync, close or rename, nothing removes the temp file. Even after a good rename, the directory entry may not survive a crash, since the directory itself is never synced.

I'll have the filesystem create a uniquely named temporary file next to `to` and report its path. That keeps it on the same filesystem, so the rename stays atomic. If anything fails, including the rename, I delete the temp file. After a successful rename I sync the containing directory. I'll need to confirm the filesystem interface provides temp-file creation and directory sync, and probably add them if not. A test should check that a failed write leaves no temp file, that two copies to the same destination don't interfere, and that the destination content matches the source.